The main window keeps the chord finder's state as loose fields: the chosen key, chord type, family and scale, plus a Chord page selection that only gets filled "once it exists". The Chord, Scales and Print pages are not real working pages yet. You cannot send a diagram from one page to another. Erase Page does nothing useful. Changing handedness does not redraw the pages. The fretboard display also cannot show what is selected on the Print page.

Wanted: working Chord, Scales and Print pages, and a chord finder that fills them. Diagrams should move between pages through each page's popup menu. Erase Page should act on the active page and be enabled only when that makes sense. A handedness or spelling change should repaint every page.

Today the window header holds m_chosenKey, m_chosenChordType, m_chosenFamily and m_chosenScale. It also has the chooseKey, chooseChordType and chooseScale helpers and the public chosen* getters. The fretboard's pageDiagram callback returns m_chordPageSelection for the Chords page, which is a placeholder. It returns an empty record for Print. The handednessChanged slot is empty, with a comment saying pages redraw themselves later. The window is trying to play chord finder, page model and page router all at once, and none of those jobs is really done.

My plan is to give each page its own controller. ChordPageController, ScalesPageController and PrintPageController sit on a shared GridPageController base. A ChordFinderController owns the root, name and show-chords widgets. The window keeps pointers to these controllers and hands out references through finder(), chordPage(), scalesPage() and printPage(), in place of the chosen* getters. I considered adding more fields and handlers to the window. I rejected that because each page already needs its own popup menu, hit testing and model. Keeping those inside the window would grow it without any clear edges.

Moving diagrams between pages needs a small shared place to hand them over. A PageTransfer member holds values such as pendingPrint. A page fills it and then emits pageRequested with a Page and a Placement. The window answers in onPageRequested. The gridPage(Page) lookup lets the window reach the right controller for redisplayPage and redrawAllPages. That lookup must return null for pages that are not grid pages.

Some edge cases matter. The Print page holds both chords and scales, so pageDiagram returns nullopt when the selection is a non-empty scale and converts it to a chord record otherwise. The window reads m_scaleFrets from settings and clamps it to 1..6 before the pages use it. The erase button, m_sbtnErase, should only be enabled when erasing makes sense, through updateEraseEnabled. That also has to run after page changes and after the pages' contents change. The controller constructors must run in order, because the finder takes references to the page controllers. Menu and other code that called chooseKey and the rest still needs a look.

Tests should check four things. Sending from the Chord page puts the converted record into pendingPrint and activates Print. Erase clears the active page and the fretboard. A handedness change repaints every grid page. A scale selected on Print shows as a scale on the fretboard, not as a chord.